The `demo` command needs the same output discipline as the other commands, and a test should hold it to that. The demo is a showcase, so it should report no clipped samples. Run a second time into the same folder, it should refuse to replace its files unless `--force` is given. With `--force`, it must replace a symlink sitting where it writes its spectrogram picture, and must not write through the link into a file the user owns.

The CLI test `OutputsAreWholeOrAbsentAndProblemsAreSaid` runs a table of commands and checks the exit code, the expected message and, optionally, a follow-up check. It covers `process` on broken or short inputs but has no case for `demo`. So nothing holds demo to the rules the other commands follow. Those rules are that outputs are whole or absent, that existing files are kept unless `--force` is given, and that problems are reported. The showcase promise of no clipping is also untested. I want three cases. A first `demo` into a fresh folder exits 0 and reports " 0 clipped samples". A second `demo -q` into the same folder exits 1 and says "exists; use --force". A `demo -q --force` into a folder where `spectrogram.png` is a symlink to `victim.txt` exits 0.

For that last case the setup creates `linked/` and `victim.txt` holding "mine", then the link. The check asserts that `victim.txt` still holds exactly those four bytes and that `symlink_status` of the picture now reports a regular file. Following the link and writing into the target would fail both checks. The demo's writers probably need to write to a temporary file and rename it into place, as `process` likely does already; that still needs a look. The loop also compares `files_in_folder()` before and after each case, so the extra files the demo writes may affect that count.